The per-block tallies in lattice_exceptions are written straight into a shared vector while worker threads run. Neighbouring blocks' sums sit on the same cache lines, so threads contend and the parallel scan is slower than it should be. Each block's tally should stay on its own thread until the block is done, with results unchanged.

Right now each block in the parallel_blocks callback of lattice_exceptions takes a reference into `parts` and calls `sums.add` for every matching reflection. The elements of `parts` are adjacent `AbsenceSums` values, so threads working on neighbouring blocks keep writing to shared cache lines, which is false sharing. The cure is to accumulate into a local `AbsenceSums` and copy it into `parts[b]` once, after the loop. I am applying the same pattern to the absence classes, the Rsym parts, the sort boxes and the selection parts. I am not using a padded or aligned element type because a local copy needs no change to the type. The final merge still walks `parts` in block order, so the sum order, and with it every floating-point result, stays the same.

This works only if `AbsenceSums` default-constructs to zero, the same as the vector's elements. I still need to check that. A test should check that the exception and absence-class counts, means and I/sigma match exactly across builds and thread counts. The digest output, with its hex floats, pins this down.